When a .iep file cannot be read, the message under "Brak dostępu do pliku lub błędny format:" is our internal field path, such as "item blob area: document block: count past end". Users should instead see only the short message the platform itself would give ("Stream read error", "Error", "Invalid level (2) for item "B"", "Out of memory"). Where the failure arose should still be kept for the log. Related gaps:

- A folder passed as the file is reported as a generic failure instead of as a missing file.
- Running out of memory while reading can escape the reader.
- Very long tree lines, tree texts or passwords are not bounded.

The reader builds a single string for each failure. Cursor throws Error with the field name plus the problem, for example "header block: negative count". Decompress wraps inflation failures as "field: corrupt compressed data (Error)". FailureText then puts the Polish heading in front of whatever string arrived. The user therefore reads our location text. Only one string exists, so there is nowhere to keep the location for the log that is separate from what the user is told. The tests pin that text directly, for example the blob-area case expecting "item blob area: item index 7 names no item (Invalid index)".

I want Error to carry two parts: the user-facing message and a detail. Cursor's short reads and counts all use one constant, "Stream read error", as their message, and put "field: read past end" or "count past end" in the detail. A small Within(where, step) wrapper rethrows with the same message and prefixes `where` to the detail. That gives "item blob area: item index: read past end" without ever touching what the user sees. Cursor also remembers the field being read, so a failure we did not anticipate can still be logged with a location. I considered stripping our prefixes when the text is displayed. I rejected it because the message and the location would then be tied together only by string formatting, which is fragile.

Some edge cases need care. Tree lines are parsed while the block inflates. If a level jump occurs before a bad checksum, the checksum failure has to win. So the stream is inflated to its end before a line's failure counts, and no tree remains; the message is then "Error" and the detail is "item tree block: corrupt compressed data". Elements 25 and 26 of a tree line are not positions in this file. They are cleared as soon as each node is made, so that no later failure can leave a node whose comment is read from the file's header bytes.

Allocation failures, both bad_alloc and length_error from string creation, must end in the failure path with "Out of memory" rather than escaping the reader. A folder should come back as FileMissing with the usual "Plik: … nie istnieje" message. Bounds are also needed: on line length, shown as "more than 1048576"; on the password, "more than 4096"; and on the whole tree text. The existing item bound and these new ones go into one limits argument of ReadProcedure, replacing the bare item count, so that tests can shrink them.

Test changes:
- The corrupt-case table gains a separate expected message and detail, plus optional limits, and reads through ReadProcedure so those limits apply.
- The cut-short header case moves out of HeaderFormsAndTheFlag into the table, expecting "Stream read error" with detail "header property list".
- New rows cover the bad-checksum level jump, a long line, tree text past its bound, a long password and a corrupt password block.
- Separate tests check that no node keeps positions 25 and 26 after an invalid level, that a throwing input yields "Out of memory", and that a folder is FileMissing.
- The payload trailer case now expects the generic message, with the range problem in the detail.

Elsewhere, the CLI tests should assert that stderr for a read failure is exactly the heading plus the message and nothing after it. They also need fixture files for these cases, and a million-node tree run under a reduced ulimit to force out-of-memory. The fixture helpers ZlibRepeated and WithBadChecksum support the large and checksum-broken streams. I still need to check the display and logging code to confirm it uses the detail.